CHttpDownloader::reset() blocks the calling thread. After interrupting a transfer that runs on another thread, it waits up to a couple of seconds. Callers such as UI or shutdown paths stall for that time. reset should interrupt the transfer and return at once, and the transfer should still end on its own thread.

Right now reset() calls requestStop on the RunableThread member stopper_, then abortTransfer(), and then stopper_.stop(kStopperWaitMs), which waits up to 2000 ms. stopRequested() reports true if either stopper_.isStopRequested() or aborted_ is set. download2fileImpl also calls stopper_.stop(0) so that a stop left over from an earlier reset does not end the new transfer. That wait is the cause of the stall. abortTransfer() already sets aborted_ and closes every handle without waiting. The sinks poll stopRequested() after each block, so the flag alone is enough to end the transfer.

I could shorten the wait, but any wait still blocks the caller. Instead I make reset() just call abortTransfer(). I drop stopper_, its include, the constant and the stop(0) call. stopRequested() then reads only aborted_, which download2fileImpl still clears at the start of each transfer. I also update the header comment on reset. Tests should pin down three things: reset returns immediately while a transfer is running, the transfer then ends with stopRequested() true, and a download started after a reset runs to completion.